Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of sorted order. Typical offenders are long string concatenations, function signatures, and test expectations. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn.

Wanted: the affected files, including the explain command source, the report and LSP sources, and the record-format tests, conform to the formatter's output. No behaviour changes, and every printed message stays byte-for-byte the same.

The explain command source has lines that exceed the column limit the rest of the tree follows. Examples:
- the `kLast` note in `FieldNote`, which now returns `"not processed (the file's last field): "` on a line that is too long;
- the keyword and value note concatenations;
- the `ExplainText` signature;
- two error messages in `RunExplainCommand`.

The other files touched in the same pass have the same problem. On top of that, `platform/env.h` sits between `app/` and `compiler/` includes, and `compiler/record_lines.h` comes before `compiler/input_limits.h`, so both include blocks are out of alphabetical order. Probably these were written before the formatter config was applied consistently.

The fix is to run the formatter over these files rather than hand-wrap them. Formatter output is what the check compares against, so hand-wrapping risks choosing breaks the tool would undo. For the `switch` in `FieldNote`, most cases still fit on one line. Only `kLast` is long enough to move its `return` onto the next line. That looks irregular next to its neighbours, but it is what the tool produces, so I keep it rather than reshaping the other cases. Restructuring the code to avoid the break, for example by pulling out helpers, would be a real change in a commit meant to be behaviour-neutral, so I leave that out.

The one place that needs care is the split string literal in `RunExplainCommand`. The usage message becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, including the space before `(<line>_<train>-.txt)`. I need to confirm the space stays at the end of the first piece and is not lost at the break. Splitting the `<< path << "; checked without compiling\n"` chain is just a new operator line and is harmless. In the `kKeyword` case, the loop gets a two-line `if` body without braces. That is still a single statement, so the control flow is the same. The same holds for the `while ... --stop;` and the test `for ... EXPECT_EQ` that are wrapped elsewhere.

Beyond this file, the report source, the LSP server, and the record-format test get the same treatment, including the include reordering. Reordering includes can expose a header that was relying on an earlier include. It is worth building after the move to make sure `platform/env.h` coming later still compiles everywhere it is used.

No new test is needed, because nothing observable changes. The existing tests, especially those that compare explain output and diagnostics text, should pass unchanged. Running the format check over the tree afterwards should report no differences, and that is the guard against regressions.